The import benchmark only times loading a big CSV into the recipient list, set against the sqlite3 shell. Nothing measures "View Data" reading a workbook into the staging table, either its time or its memory. The benchmark should take an optional workbook path and report how long staging takes, how many rows it produced, and how much resident memory it grew by.

Today the benchmark takes one optional argument, the line count, which defaults to 1000000. It times ImportCsvFile through the list window's filtered view, then times the sqlite3 shell doing the same import, prints both, and exits. I want to run a second argument, a workbook path, through lists::fillStaging on the same connection. I decode the path with QString::fromLocal8Bit and pass a progress callback that always returns true, so the run never cancels. I wrap the call in timeIt and sample residentKb() before and after, so the output line can show seconds, staged.rows, and the resident growth in MB. The legacy reader in the workbook code is also gaining limits now. These bound the DIFAT and FAT walks by how many sectors the file's size allows, stop a chain once it grows past the file size, and cap the number of BOUNDSHEET entries. The benchmark is the quick way to check that a large real workbook still stages at full speed.

Without the path the program has to behave exactly as before, so the new step only runs when argc > 2. The usage line and header comment need updating to name the optional workbook. The memory figure is a rough delta. residentKb() only reports resident size at two points, so memory freed before the second sample is not counted. What a test should pin down is that a normal workbook still gives the same staging row count with the new limits in place.